The parent-update form tests only cover leaving the name field with Tab. A user who edits a name and then presses Esc, or clicks the close box, while the cursor is still in the field should get the same result as Tab: the edit is taken in, and the form asks "Save Record" about it. Nothing checks this today. The tests also never check that the file manager lets go of the saved record copies it holds. Repeated inserts and saves should each free the copy they replace, so none are left once the form ends.

In the form flow test, a case with `typed` set calls `robot_.TypeInto(window_, kName, c.typed)` and then goes on to the presses and answers. I believe that helper types and also leaves the field, probably with Tab, so every flow that edits the name reaches the buttons with the edit already taken in. The other ways of leaving an entry, Esc and the close box, are never run while the cursor is still in the name field. Those are the paths where a window layer most easily drops typed text, or closes without asking. The conformance suite now has a table of ways into and out of an entry, and this form should be held to the same rule: the typed text is taken in before the way out acts.

I will split the step in two. First `robot_.Type` puts the text in. Then the field is left by a key through `robot_.PressKey(window_, kName, c.leaveBy)`, or by `robot_.CloseWindow(window_)` when `leaveBy` is 0. The new `FlowCase` member defaults to `rt::KEY_Tab`, so every existing case keeps its meaning without edits. That seems better than separate hand-written tests, because the table already states the answers, the stored names, the response, and the request and vcr at the end. A new way out costs one row.

Two rows cover the new paths. "EscInTheFieldAsks" types "Uno", leaves with `rt::KEY_Esc`, and answers Yes to "Save Record". It must end `Response::Completed` with `{"Uno", "Two"}` stored, which proves the edit reached the variable before Esc cancelled. "CloseBoxInTheFieldAsks" uses `leaveBy = 0` and answers with `kKeepNo`. The question must still be asked, because the edit was taken in first, and answering No keeps the stored names. If either path skipped the commit, the "Save Record" question would never come and the answers step would fail.

The second gap is buffers. The file manager keeps saved copies in `world.access.Buffers`. Each insert or save should free the copy it replaces, so that a run of inserts or edits does not pile them up. I will add `buffersLeft` to `Outcome` and read `world.access.Buffers.size()` inside the called procedure, after the form has returned and before `world.relate.Close()`. Reading it after Close could hide a leak if Close clears the buffers itself. As I read it, the form's Kill has run by that point, so what remains is what it failed to free. That ordering still needs a check against the form's code.

Both parameterised suites then expect `outcome_.buffersLeft` to be 0. The insert actions suite gets "each repeated insert frees the copy it replaces" and the flow suite gets "each save frees the copy it replaces". Cases that save nothing should pass trivially, while repeated inserts and the save-then-cancel flows are where a leftover copy would show.

Other code has to match. The window layer must take in the entry on Esc and on the close box before acting. `robot_.PressKey` and `robot_.CloseWindow` must accept those calls on an entry that still has focus. If the form's save or insert path does not free the copy it replaces, the buffer check will fail. All of that is outside this file and needs a look alongside it.